Stored pupil results carry no notion of which attempt they are, so a pupil who retakes a test cannot be told apart from a first try. The class results export should show the attempt number for each pupil in a new "Deneme" column. Databases written by the previous schema version (2), which kept no attempt, must keep working after they are opened: their existing results should count as first attempts, and results stored after the upgrade should keep their own attempt number. Teachers open old files, so nothing already in them may be lost or misread.

Right now the websonuc table holds kimlik, ad, cevap, baslangic, bitis, denetim and eklenme, with uniqueness across kimlik, ad, cevap, baslangic and bitis. There is nowhere to record an attempt. So the CSV export cannot report one, and a retake looks just like another first try. I plan to add an attempt column to the results. The schema version goes up, and upgradeSchema takes files at user_version 2 to kCurrentSchemaVersion. The upgrade has to fill in 1 for every existing row, because a version-2 file never recorded which attempt a row was. Leaving the column null, or working the number out from the row order, would make old files read differently from new ones.

Other parts move with this. The PupilResult and PupilRow types probably need an attempt field, and storeResult and resultsOf need to write and read it. The CSV header gets a "Deneme" column after "Süre", and each row ends with its attempt number. The byte-for-byte CSV test expects 1 for most pupils and 3 for a retaken result, using a samples::retake helper that sets the attempt. I still need to check whether the unique constraint should include the attempt. A retake with the same answers and times should probably not be treated as a duplicate, but I want to look at that before deciding.

The new store test pins down the upgrade. It rebuilds websonuc exactly as version 2 had it, with one row for Ali and user_version set to 2. It then runs upgradeSchema and checks that schemaVersion equals kCurrentSchemaVersion. Next it stores a retake with attempt 2 and expects resultsOf to return two results, attempts 1 and 2 in that order. That covers both sides: an old row becomes a first attempt, and a new row keeps its own number. It also relies on resultsOf keeping insertion order, which I should confirm.